The scene framework has to include the application's main-loop header because the fader calls scene enter and leave functions that live there. Saving a player profile also lives in the main loop rather than with the player code. The framework should build without depending on the app layer, and player saving should sit with the other player functions.

Right now the main-loop file defines enterScene, which switches on the scene id and calls that scene's Prepare, and leaveScene, which looks the scene up through sceneById and calls Leave. The fader in the framework calls both at black, so the framework's scene handler includes app/mainloop.h. I want to keep the switch where it is, because only the composition root knows every scene. So I rename the two functions to dispatchEnterScene and dispatchLeaveScene. The framework then owns enterScene and leaveScene, which forward to function pointers that createGlobals installs right after resetGlobalState. I prefer this to a registry that each scene fills in itself: Prepare takes a per-scene param1, and the existing switch already handles that.

One edge case: if enterScene or leaveScene runs before the pointers are installed, it now does nothing and reports no error. The framework header and the main-loop header both need their declarations updated to match.

savePlayer moves unchanged into the player code, together with its declaration. It still returns early when p is out of range or the slot is empty. It still suspends the level only in SCENE_MATCH3, while _winrun is 0 and p is g_currentPlayer, and then it writes the profile to disk. Any callers that relied on the main-loop header probably need another look.

A test should check three things:
- After createGlobals, a fade reaches the right scene's Prepare.
- Leaving a scene still calls its Leave.
- savePlayer's suspend and write behaviour is unchanged.